We cannot tell which rows of the word-feature table actually fire during parsing. This table should report its hits the same way the other rule tables are being made to report theirs. That way, dead or unused rows can be found and coverage measured across the whole rule set.

In apply_word_features, the loop walks the listed entries for a word. For each entry it checks class_holds, words_hold and cond_holds, and it skips the entry with continue if any of them fails. An entry that passes sets bits in the gram via gram_at, clears others, and may change w.cat to new_class. Nothing records which entry index got past the checks, so this table stays invisible to the row counting that the other passes (word lists, meaning labels, themes, segment walks) are gaining.

I'll include parser/row_counter.h. Right after the three checks pass, and before any effects run, I'll call rowcount::acted(word_feature_entries, i). Putting the call there counts a row whenever its conditions hold, even if its effects change nothing. That matches the other call sites. I pass i, the index into listed.entries, on the assumption that it is also the row number in word_feature_entries. That needs checking. If listed is a filtered view, the index would point at the wrong row. A test should parse a sentence known to trigger one feature entry and confirm that only that row is counted.